On the weighing-scale sheet, where a dial's needle crosses a numeral, the needle leaves gaps wider than the glyph ink it passes. Gaps show in the blank between letters or in a numeral's empty corners. A needle should break off only right over glyph ink, and tests need to be able to check that.

In the sheet code, NumeralInks gives each numeral a single ink rectangle, grown by a room, and the needle is cut wherever it enters those rectangles. One box per numeral string covers the space between digits and each glyph's empty corners, so gaps appear where there is no ink. The sheet is moving to per-glyph outlines and a smaller NeedleRoom. The test support has to measure gaps against the real glyph shapes as well, not against boxes. Boxes would let exactly this error pass.

So this support file will expose TextInkOutline, a thin public wrapper over the existing anonymous TextInk, and DistanceToInk. DistanceToInk returns 0 when the point is inside the path. Otherwise it returns the smallest distance to any edge of the outline's subpath polygons. The projection onto each segment is clamped, and a zero-length segment is treated as its start point, so no division by zero happens. The start value comes from numeric_limits, which needs the extra include. The new test, NeedleGapsLieOverGlyphInk, samples points along each gap across several graduations. It should check that every point lies within the allowed distance of some glyph and that gaps are actually seen.